When a long bar is spliced, its segments are today built only from whole stock lengths. Any gap the other pieces leave in a stock bar is then thrown away as waste, even when a splice segment could fill it. Splicing should be able to use a segment cut to the length of such a gap. Without this, bars cut for shorter pieces keep leaving offcuts that a segment of a spliced bar could have used.

Right now `shapes` lists a bar's admissible segment shapes from stock lengths alone. The planner also knows the gaps that the other pieces' cutting leaves in stock bars. To use them, I need shapes where one segment has exactly a given `filler` length, the rest are whole stocks, and one segment, the flex, makes up the remainder. I'll write `fillerShapes` next to `shapes` and reuse its helpers. First I sort the stocks in descending order and remove duplicates. Then `multisets` gives every choice of joints−1 stock bodies. The flex is the total length (bar plus joints×overlap) minus the filler and the body sum. I keep a choice only when 0 < flex ≤ the longest stock. `addOrders` then places the segments in every order. A set removes duplicate shapes, and `admissible` checks the rule and the settings. With fewer than one joint there is nothing to splice, so the function returns empty.

The caller side adds `Gap`, per-option `fills`, and the `kGaps`/`kGapSeconds` limits. Those still need to connect the chosen option to its gap. Tests should cover four things: joints=1 gives only filler+flex; no returned shape has a flex above the longest stock or at zero; duplicates are removed when stock lengths repeat; and every shape contains the filler.